The fuzz harness checks the header lines the request planner produces, but those are not what libcurl actually sends. The main program turns them into a curl list itself, and that conversion is never fuzzed. The plan should carry the exact list handed to libcurl, so the fuzz checks cover real output, and running out of memory should still end in a 400 reply.

Today plan_request collects header lines into a vector of strings. main then walks that vector, appends each line to a header_list with curl_slist_append, and answers 400 if an append fails. The fuzzer checks only the vector. So the step that builds what goes on the wire sits outside the harness, and two pieces of code have to agree on the same lines.

I'll make request_plan hold a header_list and append each accepted line while walking envp, keeping the release-then-reset idiom. If an append fails, I return the plan early while action is still refuse. main already sends 400 on refuse, so the reply stays the same. The header then includes the curl holders header instead of vector, and header_list probably has to be movable for the plan to be returned. main loses its loop and the explicit ignore return: it forwards on get, forwards on post with an else-if, and otherwise returns 0. The fuzzer walks item->next over plan.headers and checks each line has no CR or LF and contains a colon. That pins down that the list libcurl sees cannot carry an injected header.